Loading the shared shapes for sign rendering is done only inside the command-line tool's main file. It reads every shape SVG, collects the <defs> content and lettering faces, and reports problems straight to the console. Other code that wants a renderer over the same shapes cannot get one without copying that logic. I want the renderer itself able to build from a shapes directory. It should hand back an error message rather than print it, and keep the same checks and the same stable file order.

Today the tool's `loadSharedDefs` lists `*.svg` files in the shapes directory by name. It fails when there are none, reads each file through the tool's `readFile`, and takes its `<defs>` content via `SignRenderer::defsContent`, failing on an empty result. It also feeds each file to `Lettering::addFaces`. Every failure goes through `fail()`, and `main` then constructs the `SignRenderer` from the collected pieces. The loading only makes sense together with the renderer, so it belongs in the renderer as a static factory that returns `std::optional<SignRenderer>` and fills a `QString *error`. I prefer that to exposing the old out-parameter function: a caller can't end up with half-filled defs, and reporting stays with the caller. Inside the renderer I open each file with `QFile` directly instead of the tool's `readFile`.

I keep the name-sorted order so the inserted text is deterministic. The messages stay the same: "no shape files in …", "… has no <defs>" and "name: faceError". A read failure becomes "cannot read …". `main` then calls the factory, passes its error to `fail`, and uses `*renderer`. Tests should cover an empty directory, a file without `<defs>`, a lettering error with its message prefix, and defs concatenated in name order.